The grid lays out every column at the width set through ColWidth, or at the default width. A long name, plate, guide number, weight or header text that does not fit gets cut off, and the user has to hover over it to read the whole thing. Screens like the entry register need columns that grow to show what they hold. The planned widths should act only as the least a column can be, and the grid should scroll sideways when the columns pass the window. The behaviour is opt-in and off by default. ColWidth keeps reporting the width that was asked for.

Right now AplicarAnchos sets each visible column to PixelesDeTwips of the asked width, or of kAnchoDefecto when no width was asked. The model's Cortada decides whether a cell's text is cut by working out the text advance, the margins and the picture width, then comparing that with columnWidth. So the grid can already tell when text does not fit. It just never uses that to size a column. What I want is an opt-in mode where a column is laid out at the larger of the asked width and what its header and cells need. The model's anchos stays untouched, so ColWidth still reports what was asked. Hidden columns stay hidden. I'll pull the per-cell measure out of Cortada into a reusable width function so the two cannot disagree. AnchoVista gives the width a column is laid out at, and contenido_ holds the measured pixels for each column.

Measuring every row is the obvious route, and it is also the wrong one for grids of a thousand rows or more. Instead I measure the header, the rows in sight, and a sample of at most kMuestraAnchos rows spread over the rest. A row that scrolls into sight widens its column through the vertical scrollbar's valueChanged signal. That pass only widens, so a column never jumps narrower while the user scrolls. Writes to cells and SetRows ask for a measure from nothing, because a column may need to narrow. That measure is deferred through a queued invoke guarded by medidaPedida_, so a loop of SetTextMatrix calls costs one measure and not one per write. Resize and font or style changes, handled in resizeEvent and changeEvent, change which rows are in sight and how wide text is, so they need a new measure too.

The test should pin down the following. Turning the mode on uncuts a long name and lets the header fit, while ColWidth still returns 600 and a hidden column stays hidden. A value that is neither in sight nor sampled stays cut until it is scrolled to. A later write widens its column once the event loop runs. The horizontal scrollbar appears when the columns pass the grid's width. Turning the mode off restores the asked widths.